When a serial port fails to open, the caller learns only that it failed. It cannot tell which device file was tried, or why the system refused it: the file is missing, permission is denied, or the port is busy. The caller needs both facts after a failed open, so the user sees a useful message instead of a bare failure.

Today TSerialPort::OpenPort works out the device path from comports::devicePath using the port number and the ini file. It then calls m_hComm.open and returns false if that fails, and all detail is lost. It also returns false early for a port number outside 1..99 or a null owner, and nothing records that either. I will keep the resolved device path in a member so it can be read later, and return it by const reference. I will also keep an error number. It starts as EINVAL for the early argument rejection. It is taken from errno right after a failed m_hComm.open, and set to 0 once the open succeeds. I read errno straight after open so that nothing overwrites it in between.

A configuration failure after a good open still goes through ConfigurePort and the existing error report, so the open error stays 0 there. The header needs the two accessors and the members, and callers probably need updating to show the message, which still needs a look. A test should check that a missing device reports ENOENT, and that an out-of-range port reports EINVAL.